In a network match today, only the host can end up with a replay of the game. The joiner should get its own replay of the same match, identical to the host's file, so that both players can watch or keep the game afterwards.

The network match header has no way to carry a recording. The host sends snapshots and events, and the joiner's receive loop in JoinerBefore only looks at those. The replay writer can now pass each piece it emits (the header, each block, the end) to a listener. So I give the host a SendRecording that takes one of those pieces, cuts it into Wire::Recording parts of at most kMaxRecordingPart bytes, and marks the final part with last. I chose to forward the writer's own pieces rather than re-encode frames on the joiner, because the joiner's file then comes out byte-for-byte the same as the host's.

On the joiner I need two members: recordingPiece_ to collect parts until last arrives, and recordingTooLong_ to drop any piece larger than kMaxRecordingPiece instead of letting it grow without limit. After last, both are reset whether or not the piece was dropped. A complete piece goes to arena.OnHostRecording. This header also needs <vector>. Tests should cover the wire codec's range checks and round-trips for Recording.